The function that maps a property type code to its conversion kind is a long switch: every type code gets its own case label, so it is hard to see which codes belong together. I want a shorter form where each conversion kind's group of type codes reads at a glance. Every type code must still map exactly as it does today, and any unlisted code must still map to Text.

Today conversion_of switches on the uint16_t type code. Integer00, Integer, Color, Integer15 and BackColor give Conversion::Integer. Eight02 and Eight04 give Eight. Picture, Icon, Sound, Data23 and Data24 give Data. Choice, Logical, MousePointer and Font each map to their own kind, and anything else falls through to Text. The logic is right. The problem is layout: the groups are spread over about thirty lines of case labels. I plan to add a small variadic helper that tests the type against a pack of codes with a fold over ||. Each grouped kind then becomes one line, the single-code kinds become plain comparisons, and Font versus Text becomes a final conditional. A namespace alias for prop_type keeps the lines short. The fold expression needs C++17, so I still need to confirm the project builds with at least that standard.

One subtlety: a switch refuses duplicate case values at compile time, but an if chain takes the first match. This is harmless only if the prop_type codes are distinct, which the current switch compiling already shows. The ordering of the checks changes, with Choice now tested after the groups, but with distinct codes that has no effect. A table-driven test should pin every listed code to its current Conversion and check that an unknown code still returns Text.